The web build and the desktop idle callback each carry their own copy of the per-frame drawing sequence: clear, draw the playfield, update and draw the piece, draw the status, flush. Because they are separate copies, a change to what a frame draws has to be made twice, or the two builds quietly stop matching. There should be one shared frame routine. Each platform should keep only what is really its own: ending on a signal and swapping buffers on the desktop, nothing extra in the browser.

Right now the web main file defines a local `frame()` that clears the buffers, calls `drawPlayfield(game)`, `piece.update()`, `drawPiece(piece)` and `drawStatus(game)`, then `glFlush()`. The desktop `idle()` does the same steps between `endOnSignal()` and `glutSwapBuffers()`. The local comment says the web frame is the desktop's minus the swap. I'll move the shared body into a function `drawGameFrame` declared in a new app header. Both sides will call it. The desktop wraps it with the signal check and the swap. The web side passes it straight to `emscripten_set_main_loop`.

Passing it directly only works if the function takes no arguments and returns void, which the main-loop callback type probably requires. Once it moves, the web file no longer needs the piece and draw headers. It still seems to need a primitives header, probably for `setGameGlState`, which is worth checking. The note about there being no buffer to swap moves next to the main-loop call. A check that each build runs the update and draw steps in the same order would pin this down.